Output file names that carry a time stamp break after 2038-01-19. The plug-in contract passes the time as a 32-bit count of seconds, which goes negative past that point, so names show 1901 instead of the real date. Names should show the actual date for years beyond 2038.

Right now time_stamp takes a std::int32_t and copies it straight into a std::time_t. The contract's count after 2038-01-19 03:14:07 UTC is negative, so localtime_r turns it into a date in 1901. Widening the contract itself is not possible, because callers still hand over 32 bits. So I'll make time_stamp take std::int64_t and add seconds_from_interface. It treats the 32-bit value as the low bits of the full time and picks the time nearest to a 64-bit reference clock. It does this by subtracting the unsigned low words, reading the difference as a signed 32-bit offset, and adding that offset to the reference. The unsigned arithmetic keeps the wrap well defined.

This works as long as the stamped time lies within 68 years of the reference. That covers the first second past the wrap, times stamped before a wrap and read after it, and the second wrap of 32 bits in 2106. The caller that builds the count should take the low bits of time_t explicitly, not rely on a plain cast. The places in the library that turn the contract value into a stamp still need a look, so they go through this conversion with the current clock. Tests should pin the round trip on both sides of each wrap. They should also check that time_stamp gives years 2038, 2040, 2100 and 2108 and never a "19" prefix. The test helper local_stamp needs to widen to int64_t as well.